The compressed-part writer keeps its own hand-written owner for the chunks its compressed output goes into, duplicating the large-block allocation and release already handled elsewhere. It should use the project's shared large array type. Chunk sizes, read-back and write speed must stay as they are.

Today DeflatedPart holds a vector of unique_ptr to a private Chunk struct. Chunk calls allocate_large_block in its constructor and release_large_block in its destructor, and it leaves the memory uncleared on purpose because zeroing tens of megabytes was a large part of a write. start_chunk sizes the first chunk kFirstChunk and later ones kLaterChunk, then aims the encoder's next_out and avail_out at it. read_compressed walks the chunks using data and size. LargeArray<char> already does this ownership, so I can keep a vector of those directly and drop Chunk and the large_block include.

I will use emplace_back().resize_zeroed(...). After the emplace the vector is never empty, so "first chunk" becomes chunks_.size() == 1. resize_zeroed is acceptable only if a fresh mapped block is handed over already zero and nothing is written, and I still need to confirm that in LargeArray. The encoder keeps a raw pointer while the vector may reallocate. So LargeArray must move without relocating its buffer, which also needs a look. A test should round-trip a part large enough to span several chunks and check that the decompressed bytes and compressed_size_ match.